Now that libcrypto is loaded at run time, a machine without it only fails once the first image is hashed, partway through a run. The tool should report the missing library right after the DATs are read, before any rom is touched, with a clear error.

Today LoadDats parses each DAT file into the index, stores the index in run.dats and returns true. The image hasher now gets its libcrypto functions through LoadLibcrypto inside Crypto(). It throws a runtime_error only when a SHA-1 is first needed, and by then the scan has already started on roms. Expat is checked early enough, because ParseLogiqxDat loads it before parsing. libcrypto has no such early point. I'll call LoadLibcrypto at the end of LoadDats, after every DAT has been added and before run.dats is set. On failure it writes "ERROR: Cannot hash roms: " plus the status reason to err and returns false, which matches the function's other failure exits.

The returned pointer is not used here. LoadLibcrypto probably caches its result, so the hasher's later call should be cheap, but I still need to confirm that. If a DAT is bad, the earlier failure still wins. A test should make libcrypto unavailable and check three things: the command stops with that message prefix, it opens no rom, and it writes no report. With libcrypto present, behaviour should stay the same.